The spread grid lets Alt chords through. When no menu or access key takes an Alt+letter (or Alt+Shift+letter), the key can type a character into the active cell or its open editor. The window's keyDown and keyPress handlers also see it. The grid should do what the other inputs already do: type nothing and tell no handler. Characters typed with AltGr, whether they arrive as Ctrl+Alt or as the group switch, must still type normally.

Pasting into a cell's editor has a related problem. It ignores what typing would allow, both the format's character set and length and the window's own key rule. A paste should keep only what typing could have put in the cell.

The typing rules already keep Alt chords out of ordinary inputs. A filter installed on line edits and text edits uses `isAltChord`, which returns true for Alt or Alt+Shift with printable text and false when Ctrl or the group switch is also held. Today that helper sits in an anonymous namespace, so nothing outside that file can call it. The spread grid takes keys itself, both on a cell and in its editor, and emits `keyDown` and `keyPress` to the window. So an Alt chord that gets past the menus probably reaches the window's handlers, and may type, before any input filter sees it. Installing the same filter on the grid would not be enough, because the grid's own signals would still go out. The grid itself needs to ask the question. I will move `isAltChord` out of the anonymous namespace and declare it in the header next to `installTypingRules`, with a forward declaration of `QKeyEvent`. The grid can then drop the chord early, before any signal fires and before it can open an editor.

The paste gap comes from the same place. Windows such as `frmMeiboSennin` enforce which characters a cell takes inside their `keyPress` handler, for example `classKeyPress` on `sprSin`. A paste into the editor never goes through that handler. I could replay the pasted text as fake key presses, but that would fire the handlers once per character and could beep. A cleaner way is for the window to hand the grid the rule directly, as a per-cell character predicate plus an optional per-cell length. `frmMeiboSennin` then registers `MeiboSennin::ClassKey` as that predicate. The grid applies the format's character set and `maxLength` together with the window's rule, and keeps the leading characters up to whichever length limit is tighter.

There are several edge cases to pin down. A paste that leaves nothing must change nothing, and must report no change. Return must still end the edit afterwards. Integer cells keep only digits and a minus sign. A grouped integer drops its commas, so "2,3a4" after "1" becomes "1234". A minus sign is kept only when `intMin` is negative. Capitals uppercase what they keep, and a length of 2 stops at "XY". A date cell normalises "2004/4/1" to "2004/04/01". A drop-down that takes text obeys its `maxLength` after the text already stored, so "一般" plus the paste becomes "一般土木". When a block is pasted over cells that are not being edited, the existing cell-by-cell path must stay in charge. A digits cell given "x7" keeps "16", while a cell with no rule of its own takes "1234567".

For Alt chords, the checks are that nothing changes on a plain cell, a check box, a combo list, or any cell with an open editor. No handler may hear the key, and edit mode must stay exactly as it was. I want a single list of chords in test support so the grid test and the roster test cover the same keys. The roster test drives the FlexGrid code and licence grids of the single-person editor through the system-key path. It confirms that Return after a chord stores what the cells already held, and that OK saves the original codes and licences.

The grid test also has to check that Ctrl+Alt+Q and the group switch with Q still type "@". Pressing it twice followed by Return should leave "@@" in the cell. This guards against stretching the Alt check so far that AltGr stops typing.

Other callers of `keyPress` may also filter characters. Those windows probably need the same rule passed to their grids, and they still need checking one by one.